The screened entropy sweep is getting faster for two-class nodes: the runs of rows it skips between candidates will be counted in bulk instead of row by row. The existing agreement test can't vouch for that path. Its random nodes rarely have thousands of rows with classes that rise steadily along a feature, and it never sets a least number of rows per side. I want a test showing that, on large two-class nodes with long rising slopes, ties, NaN and repeated rows, the screened sweep still finds exactly the score and threshold the exact sweep finds. That should hold under random least-weight and least-rows limits.

Today `screened_as_exact` tallies the whole working set as one node and builds a screen. When the screen is usable, it compares `screened_entropy_column` against `exact_column` for every feature, both on score and on the bits of the threshold. It only passes `min_leaf` through: `rules.min_leaf_rows` is left at its default and the screened call gets no row limit. So nothing tests the interaction between a least-rows-per-side limit and the look-ahead, even though a row limit can end the look-ahead early. That matters more now that `PairCounter` gains an `add_run` that counts a whole run of entries with `count_class`, which is SSE2-vectorised for packed rows. A mistake in how far a run extends, or in the tail handling after the four-at-a-time loop, would only show up on long runs in two-class nodes.

I'll give `screened_as_exact` a defaulted `min_rows` parameter. It sets `rules.min_leaf_rows` and goes to the screened call along with a null pointer for the argument in between, probably an optional output. Keeping the default at 0 means the existing `NeverPassesOverTheExactWinner` test is unaffected, and I don't need a second helper.

The new test uses seed 53 and runs 150 rounds. Each round builds a node of 300 plus up to 3999 rows with three features. It overwrites the second feature with r divided by 1, 2 or 3, drawn afresh for each row, so the value rises only roughly and its ties are scattered. Labels follow whether the row lies below a random peak, flipped on roughly one row in eight, so the good candidates keep improving up the slope and the look-ahead has to run far. Building the set with `random.sample` brings in repeated rows, and whatever NaN `random.data` produces in the other columns stays in. Half the time `min_leaf` is 0 and half the time it is up to 599. Independently, half the time `min_rows` is 0 and half the time it is below n_rows, so the limits sometimes bind at the edges and sometimes cut the sweep short.

Edge cases: a sample can end up with a single class, so I skip those rounds. A node without a usable screen yields nullopt and is skipped too. Unlike the existing test, I won't assert a screened fraction here, since large row limits may legitimately disable the screen often. What the test pins down is exact equality of score and threshold bits on every round that is screened.